When two copies of the game run at once, each save of the settings or the progress file overwrites the whole file with that copy's view, so one game's changes silently erase the other's. Saving also replaces a symbolically linked settings file with a plain file. A file that starts with a UTF-8 byte-order mark, as some editors write it, is misread. A failed save is only logged as "cannot write", with no reason. I want every save to keep what another game wrote, change only what this run changed, and say why a save failed.

Today `WriteFileAtomically` takes finished text and writes it to `path + ".tmp." + pid`. It syncs the file, moves it over the target, and returns only a bool. The text is built from this run's memory before anything is read, so whatever another game wrote since is lost. `MoveFileOver` also replaces the link itself when the path is a symbolic link. `ReadSmallTextFile` copies the bytes as they are. A leading byte-order mark therefore becomes part of the first key, and the first line looks bad.

The real need is read–merge–write under one lock. I could add a lock inside `WriteFileAtomically` and keep its signature, but that doesn't help. The callers build their text before the call, and what they write has to depend on what is in the file once the lock is held. So I'm replacing it with `UpdateKeptFile(path, merge)`, which takes a callback. It resolves links first so that it works on the real file and the link survives. Then it locks that file, clears temporaries left by crashed runs, reads the current contents, hands them to `merge` and writes the result atomically. It returns nullptr on success, otherwise a short reason that callers can log. The lock, link resolution and atomic replace move into a separate `base/kept_file.h` module. That is why this file no longer needs the POSIX headers or its folder-making and write loop. I still need to check that folder creation comes along with them, since the settings test saves into folders it has to make.

The read result needs careful sorting. "no such file" and "empty file" mean there is nothing to merge: the merge starts from an empty string. "file too big" cannot be a file we wrote, so I treat it as damage. The merge still runs with `unreadable` set, and the old file is kept aside before it is replaced. If keeping it aside fails, I don't overwrite it, and the reason becomes "cannot keep the damaged file aside". Any other reason, such as a directory, a device or no permission, leaves the file untouched and is returned unchanged. `merge` receives the caller's original path for messages but works on the resolved target. It can also flag damage itself, for example when nothing in the file parses. On Emscripten the browser-storage hook still fires, but only when the save succeeded.

`ReadSmallTextFile` drops the three bytes EF BB BF when they start the file. `IniLineSkipped` loses its `sections` flag: both kinds of file now skip `[` lines, and the progress parser is the caller that used to pass false.

The callers have to change with it. Progress saving gets a merge step. It parses the file, logs one line per line it skipped, keeps the best clear time for each stage, and takes the file's story stage unless this run moved the story since its last write. `ParseProgress` now skips bad lines and counts the good ones instead of rejecting the whole file. A failed save sets a flag so the next save tries again. Settings saves probably need the same treatment: they take which key changed, overwrite only the keys this run changed, and carry a failed save's keys into the next save.

The tests should pin down several things. A symlinked settings file is still a link after a save. A file with a byte-order mark loads its first key. A key set by "another game" between load and save survives, while ours replaces its own. A directory where the file should be makes the save fail cleanly, and the key from that failed save lands with the next successful one. No temporary file is left beside the saved one; the lock file must stay hidden so the file count still holds.